The hyperbolic fast paths evaluate e^a and e^-a through an exponential helper that lives in their own file and reaches the exponential code's range reduction only through an out-of-line call. Each result therefore goes through a call and a struct returned through memory, twice per evaluation, and the reduction's internal pieces (scale, rh, q, n) leak into the shared header. I want the fast exponential, and the pair e^a, e^-a, provided by the exponential code itself at the same accuracy, so the hyperbolic code stops depending on reduction internals and the two evaluations can run side by side.

Today the exponential file keeps ReduceExpFastInline for its own fast paths, ExpFast and Expm1Fast, and exports a thin out-of-line ReduceExpFast that only forwards to it. The header publishes the ExpReduction struct along with its error contract. The hyperbolic file builds its own ExponentialFast on that reduction: a TwoProduct of T.hi and rh, a Fast2Sum, and a low sum. HalfExponentialsFast calls that helper once for a and once for -a. That means two opaque calls, each handing a five-field struct back through memory. The comment above ReduceExpFastInline already says this costs more than the copy, which is why the exponential file's own fast paths use the inline form.

The fix is to move the mantissa assembly into the exponential file, after the reduction and inside the anonymous namespace, as an inline ExponentialFastInline. The file then exports two entry points built on it. ExponentialFast returns a ScaledDoubleDouble. The second entry point returns e^a and e^-a together from a single call. In that call both reductions are inlined into one body, so the compiler can interleave their independent table loads and multiplies. I could have made the header's ReduceExpFast inline instead. That would drag the tables and constants into the header and keep the internals public. Exporting only the finished exponential gives a narrower interface, and ExpReduction moves into the file where it is used.

With no out-of-line wrapper left, the Inline suffix on the reduction no longer distinguishes anything. I rename it to ReduceExpFast and update its callers in ExpFast and Expm1Fast, and the remark in the comment on LogApproximationInline that refers to it. The ExpReduction comment moves with the struct. ExponentialFast's error comment comes over too, with "a <= 711" corrected to "|a| <= 711", because the pair also evaluates -a. The header gets a short contract for the new entry points: a mantissa in [0.7, 2) and relative error below 2^-72.8.

On the hyperbolic side, the local FastExponential struct and its helper go away. HalfExponentialsFast unpacks the pair with a structured binding, and HalfExponentialFast switches to ScaledDoubleDouble. Both keep reading .mantissa.hi, .mantissa.lo and .exponent, so the field names have to line up. That should hold, because ScaledDoubleDouble is what ExpKernel already returns, but I'll confirm it compiles. Other users of ReduceExpFast or ExpReduction outside these two files, if any, need a look.

Edge cases: the error budget assumes |n| <= 2^20, which holds for |a| <= 711. For the negative argument the exponent goes as low as about -1026. The hyperbolic callers are responsible for applying PowerOfTwo only within its -1022..1023 domain. The comment in that file says their range keeps |n| <= 2^16, so the pair adds no new range. HalfExponentialFast's overflow check on exponent - 1 stays as it is. The arithmetic itself is moved verbatim, so results should be bit-identical.

Tests should pin that down. The first is that ExponentialFast returns the same hi, lo and exponent as the previous hyperbolic-file helper across a sweep of arguments, including ±711 and values near 0. The second is that the pair's up and down fields equal ExponentialFast(a) and ExponentialFast(-a) exactly. The third is that the mantissa stays in [0.7, 2) and the relative error stays below 2^-72.8 against a high-precision reference. The last is that the results of the hyperbolic functions and of ExpFast and Expm1Fast are unchanged.